When an unbounded run ends, a basic column that has no upper bound can be left marked as if it sits at its upper bound. The helpers that report a column's bound then give the wrong sign and an infinite bound value. Checks of the outcome can then misjudge the result. A column should count as at its upper bound only when it really has a finite upper bound.

Today boundSide and boundValue trust col_status[j] == -1 alone. boundSide then returns -1, and boundValue returns model.upper[j], which for an unbounded column is the tol.infinity sentinel. From the change to exact_at_basis I can see that an unbounded end can leave -1 on a basic column with no upper bound. That marker then flows into the reduced-cost sign check and into the bound values as infinity. I could clear the stale status wherever the run ends, but the engine's status is stored and used elsewhere. A narrower fix is to have one predicate, atUpper, that both helpers share. It requires status -1 and a finite upper bound. A stale -1 then falls back to the lower-bound or basic reading: sign +1, and value lower[j] for a model column or 0 for an added one.

Edge case: an added column beyond num_vars. My predicate indexes model.upper[j] for any j whose status is -1, so I still need to check that upper is sized for every column up to last_col. This is probably so, since only_non_negative already loops over upper through last_col. A test should solve an unbounded model whose end leaves such a column. It should then confirm that the outcome is still proven, with prove_outcome not returning Proof::none, and that boundValue is never infinity.